The Oracle CREATE TABLE text for each monthly report table (alarm SMS, download SMS, speed alarm, vehicle distance, parking log) currently lives in the SQL dialect code. That code is meant to hold only the translation from Oracle types to SQLite and PostgreSQL types. The facts about a report table family, such as its name, whether it is monthly, its key columns and the column lists rows are written with, are being gathered into one place. The table definitions belong with those facts. The SQL text must not change, so existing databases and the type translation behave exactly as before.

Right now this file defines OracleCreateTableTemplate, a switch over ReportTableKind. For each of AlarmSMS, DownloadSMS, SpeedAlarm, VehicleDistance and ParkingLog it returns the Oracle CREATE TABLE string, with "%s" standing for the table name, and it returns an empty view for anything else. The header that declares the function sits next to DialectOf and the comment about turning VARCHAR2 and NUMBER into VARCHAR and NUMERIC. ReportTableKind itself is declared in the monthly-table header. So "what columns a report table has" is split between the dialect code and the table-creation code, while a new reports/report_tables unit now holds the table families and the per-kind column lists.

I'm moving the function as it is into that report tables unit. I'm not rewriting each template from the column arrays. The strings carry odd whitespace, the "byte" qualifiers and mixed NUMBER and DATE types. Existing Oracle tables were created from exactly this text, and the dialect translator works on it token by token. Rebuilding the strings risks small differences that a translation test or a live schema would notice. Copying them byte for byte, tabs and doubled spaces included, is the conservative choice. The switch keeps its empty-view fallback after it.

Other places have to change along with it. The declaration leaves the dialect header. The ReportTableKind enum leaves the monthly-table header, which now includes report_tables.hpp, and the new header probably declares both the enum and the function. Any caller that built the create statement by including only the dialect header now needs report_tables.hpp as well. I still need to check the callers that make the monthly tables and the translator's tests. This file keeps its anonymous-namespace helpers such as IsWordChar, which the type translation still uses.

Tests should check two things. First, OracleCreateTableTemplate gives the same text for every kind as before, for example by passing each kind through the SQLite and PostgreSQL translation and comparing with the expected CREATE statements. Second, the monthly-table code still creates the same schema. Row-image tests now build rows from the report_rows column lists through report_tables.hpp, so they should compile against the new include layout and leave ledger behaviour unchanged.